In the LFO processor, two near-identical private helpers resolve an LFO source's shape parameter and chaos mode into a source kind and then pick new random numbers. They differ only in whether a source whose kind has not changed gets fresh random values. The shared part (looking up the source, reading the shape, mapping it to a kind) is copied in both, so the two can drift apart. I want this in one place, with exactly today's behaviour kept. Loading a source and a pending shape update always redraw. Reloading a source's tables redraws only when the kind actually changes, so the sound carries on as before.

Right now `applyShape` looks up the source, reads the `shape` parameter, and maps it through `kindForShape` together with the chaos mode. Whenever the kind is non-negative, it sets `sourceKind` and calls `generateRandomNumbers`. `followShape` repeats the same lookup and mapping. It only assigns and regenerates when the kind is non-negative and also differs from the current `sourceKind`. `loadSource` and the shape branch of `runPendingUpdates` call `applyShape`. `reloadSourceLocked` calls `followShape` after `loadTables`, so a reload that leaves the kind the same keeps the existing random values. The only real difference between the two helpers is that one extra comparison, and the duplicated body is the maintenance risk.

I'm folding both into a single `applyShape` that takes a boolean saying whether to redraw when the kind is unchanged. The condition becomes: kind non-negative, and either redraw is forced or the kind differs. The null-source early return and the negative-kind skip stay exactly as they are. An enum or two thin wrappers around a shared helper would also work. With only three call sites, though, an explicit argument at each one makes the intent visible where it matters, and there is no second function to keep in step. I'll move the comment about keeping random values onto the combined condition.

Call sites: `loadSource` and the pending-shape loop in `runPendingUpdates` pass true, and `reloadSourceLocked` passes false. The declaration in the header changes with it, and `followShape` goes away there too. I'll check that nothing else in the project calls `followShape`. A test should pin down three things. A shape change or a fresh load regenerates random numbers even when the resulting kind matches the old one. A table reload with an unchanged kind leaves the random values alone. A reload that changes the kind updates `sourceKind` and redraws.